Building category entries in the recording catalogue slows down badly when a category holds many marker files. Those markers sort to the front of the list and get dropped there. Dropping them should cost time in proportion to the number of markers. The entries produced and the marker count must not change.

Today BuildCategoryEntries sorts the name list and then runs a loop. While the first name ends with recording::kMarkerExtension, it calls removeFirst and decrements the marker count. Each removal from the front of a QList is a separate operation. Depending on how the container handles front removal, that probably shifts or adjusts storage every time. With many leading markers this can add up to quadratic work, and at best it is needless per-element churn. The plan is to scan forward once and count how many sorted leading names carry the marker extension. Then one erase removes that whole range, and markers drops by the same count, cast to int because markers is an int.

The sort stays as it is, and the comment that the list stays sorted still holds. I keep the scan bounded by list.size() so that an all-marker list or an empty list stays correct: leading equals the size and the erase clears everything. A test should cover an empty list, a list made only of markers, a mix with markers leading, and a list with no markers. For each, it should check that the resulting entries and the adjusted count match what the loop gives today.